A dialog's Send and the command line's `set` do not write a settings record the same way. The dialogs take extra steps around the write on some instruments: a read that learns the firmware first, or clearing the totals when their units change. The command line's `set` sends only the bare parameters. Reads differ too, because the command line always retries a fixed number of times. I want one path that reads, writes and compares a record, so the dialogs, `set`/`get`, settings files and reports behave the same. `set` should also warn when a write will clear the totals.

Today SettingsRecord is a small abstract face. It has ReadAll(context), WriteParameters(context), the field table, Get/Set, Json, Check, AllowedRefusal and Shown. TypedSettingsRecord builds a Device and calls its ReadAll or WriteParameters on the record. On the command line, ReadTwice wraps ReadAll in ReadWithRetry with its default attempt count. WriteAndConfirm calls WriteParameters and then reads back. Settings files wrap the record in a separate SettingsRecordAccess adapter. The parameter dialogs probably still write through their own code. That is how a dialog's Send can clear totals or read first while `set` on the same record does not. The split is the cause: the steps an instrument needs around its write live with the dialog, not with the record.

My fix is to make the record own the whole write. The new virtual Write(context, progress) returns a WriteResult. It carries the result code and a stoppedBeforeWrite flag for the case where a preparatory step such as a firmware-learning read failed and nothing was sent. I keep WriteParameters as a non-virtual convenience that returns Write(...).result, so existing callers keep working. Write takes a ProgressSink because the Net variant's paced read and write report progress. I give ReadAll a progress overload the same way, with a plain ReadAll that passes NoProgress(). Because of the overloading, the subclasses need `using SettingsRecord::ReadAll`.

ReadAttempts() becomes a per-record virtual, defaulting to 2. ReadSettings wraps ReadWithRetry with that count and replaces ReadTwice. The command line then tries a read as often as the dialog does. I could have left retry counts in each caller, but that is exactly how the two drifted apart. WriteClearsTotals() lets the command line print a note before it writes, and it lets a dialog warn as well.

For the generic TypedSettingsRecord, I use requires-expressions so each model opts in without boilerplate:
- View::kReadAttempts overrides the attempt count.
- View::TotalUnitsChanged(read, now) decides whether totals get cleared. It only applies once a read has succeeded, so a write with no prior read clears nothing.
- The device's ClearTotals runs before the write when that is needed.
- A Device::Write returning WriteResult takes over the whole write. Otherwise the bare WriteParameters result is wrapped.

Write copies record_ first. A dialog's controls stay live during a paced write and could change the record midway, so what goes out should be what was there when the write began. The Dune record picks its operations by variant in ReadDune, WriteDune and ClearDune, so its read, write and totals clear are picked in one place.

SettingsRecord now derives from RecordAccess. It answers FieldCount, FieldName, IsSetting and HasAllowedValues from Fields(), which lets settings files take the record directly, and SettingsRecordAccess may become unnecessary. Get, Set and AllowedRefusal become overrides. Dialogs need their concrete record back for editing, so TypedRecord<Record> exposes Typed(). TypedRecordOf does a dynamic_cast that yields null for a record of another type. The dialog base then holds the record and routes Send through Write. The command line's ReadTwice becomes ReadRecord, and WriteAndConfirm calls Write.

Tests should pin down several things:
- `set` that changes a total unit clears the totals before writing and prints the note.
- A `set` that does not change the total units clears nothing and prints no note.
- A View's kReadAttempts governs how many reads are tried.
- A failed preparatory step reports stoppedBeforeWrite with its code.
- Editing the record during a write does not alter what is sent.
- TypedRecordOf returns null for the wrong record type.